The SQL layer's names blur two different things. The value type that pairs a statement's text (its shape) with the values to bind is called `Statement`. The wrapper around a prepared SQLite statement and its cache are named `SQLiteStatement` and `SQLiteStatementCache`. A reader seeing `Statement` next to `SQLiteStatement` cannot tell which one is the prepared handle and which is just text plus values.

The wanted outcome is names that say what each thing is. The shape-plus-values type should carry "with values" in its name, and the prepared statement and its cache should be named for being prepared. Callers of the database's execute and select entry points should change only the type name they pass. There should be no change in behaviour.

Today `SQLiteDatabase` keeps a `SQLiteStatementCache` in its `Impl`, declared after the connection so that it is finalized first. Its `SQLExecute` and `SQLSelect` overloads take a `Statement`, which is a shape string plus a vector of `SQLValue`. The plain-text `SQLSelect(const std::string&)` wraps its text as `Statement{sql, {}}` and calls the private `Select` with a null cache, so text queries skip the cache. Only the typed overload passes `&impl_->cache`. Having `Statement` sit beside `SQLiteStatement` invites confusion about which one owns a prepared handle. I'm renaming to `StatementWithValues`, `PreparedStatement` and `PreparedStatementCache`.

The renames are mechanical, and I want them to stay that way: same members, same member order in `Impl` (which keeps the finalize-before-close order), and the same null-cache path for plain text. I considered a `using` alias for the old name so callers could move over gradually. But keeping both names would preserve the very ambiguity I'm removing, so I'll rename everywhere in one go. The header's forward declaration of the cache class and the private `Select` signature must change to match. So must the includes that pointed at the old cache and prepared-statement headers, which means the headers themselves probably get renamed or moved. The capture/replay support code stores vectors of these statements, and its serialization loops, the trace hook and the replay's map of prepared statements all need the new names. The statement-cache tests need them too, including the `TraceText` test case's name. I'll also reflow two over-long lines, the body of `CreateDatabaseFile` and the replay's open call, to match the formatter; that is cosmetic.

There is no behaviour to pin down with new tests. The existing tests are the check. `TraceText` must still render values as literals. Bound inserts and updates must still store what their text equivalents store. A shape that fails to prepare must still fail the way its text does. All of these should pass unchanged apart from the type names. I still need to look for any remaining uses of the old names elsewhere in the project.